Interrupting the install command with Ctrl-C (or another interrupt signal) currently leaves the installation's work folders and staging copies on disk. This happens whether the command installs by app ID or from a package file. The command also ends without the conventional exit status for a signal. An interrupted install should clean up after itself, leave any already-installed app as it was, and exit with 128 plus the signal number, so scripts can tell an interrupt from an ordinary failure. The help text should also say that the package kind (DMG, ZIP or PKG) is recognised from the file's content.

Both install paths in this command have the same gap. `installRecord` drives an `InstallWorkflow`, spins a local event loop until a result arrives, and returns `result.value_or(exitFailure)`. `installPackage` calls `context.installer().install(...)` through `context.succeeded` and returns `exitFailure` on error. Neither does anything about a signal, so an interrupt kills the process wherever it happens to be. An installer that is halfway through unpacking into its work folder leaves that folder behind.

I don't want to exit from a signal handler or quit the loop myself. I'd rather ask the installer to stop: `InstallerService::stopAll()` kills its running tools, and each flow then fails after removing its work folders and staging copies, leaving the installed bundle untouched. That lets the existing failure paths run to completion, including the error message and the event loop ending. My only job is to watch for the interrupt with an `InterruptWatcher` and connect it to `stopAll()`. Where the command would otherwise return, it returns `128 + signalNumber()` if the watcher saw a signal.

During the download phase of `installRecord`, the download's own follower already deals with the interrupt, so I leave that alone. `stopAll()` also makes any installation started afterwards fail. That is harmless here because the process is ending anyway.

The two functions check the interrupt at different points. In `installRecord` the interrupt check wins over whatever result arrived. In `installPackage` it only replaces `exitFailure` on the error path, so an install that finished successfully despite a late signal still returns success. I should decide whether that asymmetry is acceptable.

Since the installer now detects the package kind from its content, the help string should say so.

A test should pin down two things. After an interrupted install, no work folders or staging copies remain and a previously installed bundle is unchanged. The exit status is 128 plus the signal number on both paths.